When I mark 2- or 4-bit PNG, TIFF or BMP files, or 8-bit PCX and Targa files, for turning, they are not turned in place like other pictures. I want them rewritten in place at their own depth, with the same samples per pixel, the same grey or palette layout, and every colour and grey level kept. Grey pictures made by other programs are a special case. If writing them back would shift their levels (a 4-bit BMP whose white is 255, for example), the original must stay untouched and I should get a turned BMP copy with the levels intact.

In `RotateInPlace`, a file is written back only if it is `trueColour`, `oneBit`, `palette` or `eightBitIndexed`, its extension is in `WritableExtensions`, and it does not hold several pictures. `eightBitIndexed` is narrow. It needs an `ieRGB24` layout, 8 bits, one sample, an opaque picture, and a `.png`, `.tif`, `.tiff` or `.bmp` extension. Single-sample files of 2 or 4 bits, and 8-bit PCX or Targa files, match none of these cases. So they are not treated as writable and are handled as a fallback, even though the writers could store them at their own depth.

I could widen the condition with a `fewColours` case: an opaque `ieRGB24` picture with one sample of 2, 4 or 8 bits, that is not already `eightBitIndexed`, and whose extension is not `.gif`. That alone is not enough. The writers keep palette pictures of few colours exactly, but they write grey pictures on a ramp of their own. At 4 bits that ramp is 0, 16 … 240, so a file made elsewhere with greys 0, 17 … 255 would come back with white at 240. A 2-bit palette of greys that are off the 2-bit levels would likewise move, with 100 becoming 85. Silently changing levels in place is worse than making a copy.

I considered predicting from the params whether the levels will move, by checking for a grey palette and matching it against the writer's ramp. That would copy the writer's internal rules into my code, and it would break quietly if those rules differ from format to format. A round trip is more honest. I save the picture with its params into a `QTemporaryFile` that carries the same extension, so the same writer is used. I read the file back with colour management off and convert it to `ieRGB24` if needed. Then I compare every scanline with `memcmp`. If the save or load aborts, or the size differs, the check fails. The cost is one extra save and load per low-depth file, which is small for such pictures. I still need to look at how the result feeds into `writable`, which becomes non-const. Probably a failed check for a `fewColours` file clears `writable` and sends it down the existing copy path.

For edge cases, GIF stays out of the new case. Transparent pictures stay out through `opaque`. Multi-picture files are still excluded by `HoldsSeveralPictures`. The copy's name has to avoid the original. A `levels.bmp` already exists, so its copy should be `levels1.bmp`, while `greys.png` can get `greys.bmp`. The new helper needs `<cstring>`, `<QDir>` and `<QTemporaryFile>`.

The first test should build pictures of exactly 2^bits greys or colours, with every entry on several pixels so that a merged or moved palette entry shows. The 2- and 4-bit grey and palette PNGs are written directly through libpng. The TIFF, BMP, PCX and Targa files come from our own writer at 2, 4 or 8 bits. All are marked counter-clockwise. The test checks that none fails, no copies are made, every file is counted as turned, and the marks clear. It then checks that each file's pixels equal a counter-clockwise rotation of the original. It also checks that bits per sample, samples per pixel and the native pixel format, read with `ISNATIVEPIXELFORMAT`, all stay the same.

The second test uses a hand-built 4-bit BMP with greys 0, 17 … 255 and a 2-bit palette PNG of greys 0, 100, 200 and 255. Both are marked clockwise. The test expects nothing turned and the copies `levels1.bmp` and `greys.bmp`. The originals must stay byte for byte the same, and each copy must equal the clockwise rotation with every grey level kept.